Choosing the output word processor is implemented twice: once in Model and once in the creator registry, with opposite argument orders and slightly different rules. I want one rule, used everywhere, that only ever picks Word or Ichitaro, so the two copies cannot drift apart.

Model::ChooseWpa(available, stored) keeps the stored key only when it is exactly kWord or kIchitaro and its bit is in `available`. Otherwise it falls back to the first of Word or Ichitaro that is available, or 0. CreatorRegistry::ChooseType(storedType, availableTypes) takes its arguments in the reverse order. Its comment promises "the lowest available type", which would let a registered type other than the two word processors win. Initialize and SetApplication call the Model copy, so the swapped order is an easy mistake to make. Rather than keep a thin wrapper, I will make the registry the single owner. I will tighten ChooseType's contract to Word/Ichitaro only. I will move kWord and kIchitaro into the registry and alias Model's constants to them.

Initialize and SetApplication then call ChooseType with stored first. In SetApplication I check `type == 0` first. I will drop ChooseWpa and its test. The ChooseType implementation still needs a look to make sure it honours the narrower contract. Its tests should pin that a stored 3 or -1 is not a type of its own. They should also pin that with a 4 bit present, ChooseType(4, 6) gives 2 and ChooseType(4, 4) gives 0.